Filter dialogs cannot save or reuse their settings. A user who tunes curves, levels or a colour look has to set every slider again the next time, and cannot share a setup with anyone else. Each filter needs preset buttons that write its current parameters to a file and read them back later. Loading must be all or nothing: a damaged, truncated or unexpected file should change no parameters and should report failure. A very large file should be refused rather than read. The main window should show ordinary open and save dialogs for these buttons.

Today the Filter base class can expose its parameters as a QVariant through getParams and can take them back through setParams. Nothing persists them. The filter code lives in the core library and has no access to widgets, so it cannot open a file dialog itself. I want two layers. Q_INVOKABLE loadPreset(fileName) and savePreset(fileName) do the real work and return success. Parameterless loadPreset() and savePreset() ask an installed chooser for the file. The chooser is a static function pointer that the shell sets with setPresetFileChooser. Without a chooser, or when the user cancels (an empty string), those two calls do nothing. Morvanta installs a chooser built on its getSaveFileName and getOpenFileNames helpers, taking the first name from the open dialog.

The document is XML. The root is "FilterPreset", with a "Filter" attribute holding name() and a "Name" attribute holding the file's base name. It has one "Params" child that holds the variant XML written by writeVariantXml. I keep presetData(presetName) and loadPresetData(data) as in-memory entry points so tests do not need the filesystem. On loading, I check the root name, step into the first child, and call readVariantXml. Then I drain the rest of the reader and check for errors before calling setParams. That way a document that breaks after Params still applies nothing. I deliberately do not compare the "Filter" attribute, and the header comment says so. Saving goes through QSaveFile. A short write cancels the save, and the result of commit is returned, so a failed save never leaves a half-written preset behind.

Size is capped by maxPresetSize, which is 16 << 20. loadPreset rejects the file when its size is over the cap. It then reads at most the cap plus one byte and checks the length again, so a file that grows after the size check is still caught. loadPresetData repeats the check for callers that pass in memory. An empty file name returns false at once.

Tests should pin down several things. A presetData round trip through loadPresetData should restore the parameters. A wrong root element, a truncated document, or trailing malformed XML should return false and leave the parameters unchanged. Data one byte over maxPresetSize should be refused. savePreset to a path that cannot be written should return false. The chooser-based calls should do nothing when no chooser is installed. QML buttons can probably call the invokables directly, but that wiring still needs a look.